When the refinement of an accepted equilibrium state gets nowhere, either because no Newton step brings the residual nearer or because the refined state is not taken, the section quietly keeps the accepted state. It does this even when that state's residual is well above the acceptable level, and the user gets no word of it. The control output should then say that the section's state holds only to the tolerances and give the remaining residual. That way results near convergence limits can be judged with that in mind.

In refine_state, the residual of the accepted state goes into best_norm, and the forward-difference Newton loop runs until norm(r) falls to CONVERGED or REFINE_STEPS is used up. If no step moved the state, or the moved state is not taken, the code restores the kept state and returns false. Both of these exits drop the residual without a word. The caller then goes on with a state that may satisfy equilibrium only to the input tolerances. So I need the accepted state's own residual, captured before the loop changes best_norm, and a message on each of the two exits that keep it.

I will save the norm as accepted_norm right after the first residual call. When that residual call fails, the value is the 1.0e30 sentinel. A small member, note_not_converged, will write a line to the control unit EINAUS.KRW through recio::write, using a formatted text with the residual in E9.2. I clamp the value to 1.0e30 before narrowing it to float so that the field gets a finite number. The note fires only above ACCEPTABLE, so states that are close enough stay silent. The exit that restores kept_li because of a failure before the moved check stays as it is, since it is not one of these two exits.

The declaration goes in the header next to refine_state. A test should check three cases. First, a state that no step improves and whose residual is above ACCEPTABLE writes exactly one note with that residual. Second, a state that is refined and taken writes none. Third, a state whose residual is at or below ACCEPTABLE writes none.